The main window carries two progress displays: a separate progress bar alongside the status gauge. That is redundant and confusing. There should be one progress display, the gauge, and it should stay visible after an FTP disconnect. The test harness also leaves stray debug output on stderr that should go.

Today the disconnect test in ProgressHandlers checks that after `ftpStatus(hsDisconnected, "")` the status panel reads "Desconectado!", the gauge is back at 0, and `progressBar` is hidden. So the window keeps a second progress widget that is hidden on disconnect. Once the gauge becomes the single progress display, `progressBar` is probably no longer there to query. The assertion should then say that the gauge is reset to zero and still shown, not hidden. I also want to drop the leftover `fprintf` to stderr in the modal-box handler. It prints every message box text with carriage returns replaced, which only adds noise to test output.

The window code has to stop creating and hiding the extra bar, and every handler that used it should go through `gauge`. I still need to check that elsewhere. The test should pin down three things: the reset text, progress back at 0, and the gauge remaining visible. That way a later change that hides it on disconnect gets caught.